When a reagent formula contains a symbol the element table does not know, such as "Xx_2" or a name like "Tris" typed where a formula belongs, the user only sees "can't calculate molar mass for a given formula". The message should name the offending symbol, for example "unknown symbol Tris". Then the user knows exactly what to correct.

Today the reagent analysis reports an unknown symbol with the generic kNoMolarMass text. The same text covers a piece that weighs nothing, like "2". The parser knows where it failed: readSymbol calls fail(FormulaFault::unknownSymbol) when findLongestPrefix finds no match at pos_. But it drops that position. Other notation faults already get the kFormulaFault line with the fault's text, so I want unknown symbols to go through that line too, with the symbol named. I plan to record the symbol in the parser when the first failure happens, guarded by ok() so a later failure cannot overwrite it. ChemicalFormula would then expose a fault text that uses it.

The symbol is read the way chemists write symbols: an upper- or lower-case letter followed by lower-case letters. That gives "Tris" from "TrisH^+", "aq" from "NH_3(aq)", and "E" from "HEPE". Any other character is quoted so a blank or a stray "+" stays visible. The reagent tests should pin "Xx_2", "Tris" and the second piece of "K^+,Xx^-". The "2" case must keep the old generic message.